PartBatch gives texture slots to pictures in two near-identical ways. One pass takes every drawn picture. The other takes only the pictures whose bits are set in a 64-bit mask. Both reset the slot table with the same two lines, and the fallback in AssignUsed repeats those lines a third time. Keeping the copies in step is error-prone, and their header comments still hard-code "8" as the slot count. I want one way of assigning pictures, with or without a mask, one way of clearing the slots, and comments that follow the real slot limit. Draw behaviour must not change.

Right now AssignAll and AssignSeen each reset pictureSlots to -1 for pictureCount entries and set slotsUsed to zero. Each then walks the pictures, skips those not drawn, and calls TakeSlot with whiteTexture, slots and slotsUsed. Each returns false as soon as TakeSlot gives a negative result. The only differences are in AssignSeen: it stops at 64 and it also skips pictures whose bit in seen is clear. AssignUsed calls AssignSeen first, but only when outside is zero. If that fails, it resets the table by hand with the same two lines and falls back to assigning pictures in the order the parts use them. Draw tries AssignAll first, then AssignSeen with usedPictures when the mask is known.

I'll fold the two functions into one AssignPictures that takes an optional 64-bit mask. With std::nullopt it covers every picture up to pictureCount, exactly as AssignAll does. With a mask it stops at the smaller of pictureCount and 64, and skips clear bits, exactly as AssignSeen does. I considered keeping AssignAll and having it call AssignSeen with all bits set. That would be wrong past picture 63, because AssignAll has no 64 limit today. The optional keeps the unbounded path honest. The reset goes into ClearSlots, which AssignPictures and the fallback in AssignUsed both call. That way the three copies of the reset become one.

There are edge cases to check. When the mask is present, the shift of *which by p must stay below 64, and the std::min bound ensures that. AssignUsed passes a plain uint64_t seen, and that converts implicitly to the optional. AssignUsed only passes it when outside is zero, so no picture past 63 is missed. In Draw, the mask call still only happens when known holds, meaning usedPictures is nonzero and bit 63 is clear. That test is left alone. The header needs <optional>, and the .cpp needs <algorithm> for std::min. The header comments should speak of kTextureSlots rather than 8. I should make sure that constant is the one TakeSlot actually fills up to.

A test should pin down that the results match the old behaviour. With no mask and pictures beyond index 63 that are drawn, those pictures must still get slots. With a mask, only the set bits get slots, and undrawn pictures stay at -1. When one more texture than there are slots is needed, the function returns false. After a failed AssignPictures, the fallback in AssignUsed must start from a clear table and give the same piece length as before.